When a file is replaced while its mode is meant to be kept, the new file takes the old file's full mode, including set-user-ID, set-group-ID and sticky bits. It does this even when the old file belonged to another account, so whatever that account chose, such as 06777, ends up on a file the user now writes. A replacement should never carry set-ID or sticky bits. When the old file was not the user's own, the result should get the permissions a brand-new file would get. That keeps another account's choices out of the user's files.

Today `replaceFile` writes to a temporary file opened with 0600 when the target exists. Then, with keepMode, `takeOver` hands ownership back as far as this user may. It also calls `fchmod` with `old.st_mode & 07777`, which copies every special bit and copies the mode whoever owned the file. The non-keepMode path and the create path pass `modeIfNew` unmasked, so a caller's stray high bits would land on the file as well.

I want `takeOver` to decide the permission bits from ownership. If `old.st_uid` equals `geteuid()`, the user chose that mode, so I keep `old.st_mode & 0777` and drop only the set-ID and sticky bits. Otherwise I use the mode a new file gets: `modeIfNew & 0777 & ~processUmask()`. I apply the umask by hand because `open` applies it to a fresh file, and here I set the bits with `fchmod`, which does not. `processUmask` already lives in the file-copy code, so I include that header rather than reading the umask a second time. I also mask `modeIfNew` to 0777 in the `open` call and in the non-keepMode `fchmod`, so no path can produce set-ID bits.

One case needs a note. Root replacing another account's file still chowns the file back to that account, but the file now gets the new-file mode instead of the old one. That is the intended outcome. The comment on `takeOver` should say all of this. Alongside, the copy rule is tightened so a copy is never writable by group or others, and its header comment should describe that too.

Tests should pin down three things. An own file at 07755 comes back as 0755. A file owned by another account at 06777 comes back with the asked-for 0600. Making that file needs root, so the test skips otherwise. The existing rows for 0640 and 0444 must still hold.